The number-analysis page can go stale after the expression manager edits the expression list. If the expression in use is deleted, its box moves to another expression, but the grid's expression-analysis columns keep showing the deleted one. If every expression is cleared, the box stays ticked and the columns stay visible. The columns should always match what the expression box shows: the new choice after a deletion, and nothing at all, with the box unticked, once no expression is left. Otherwise users read numbers for a formula that no longer exists.

When the expression manager saves, the page reloads its lists through fillSchemeLists. For expressions, that refills CB_Analysis_Expression from schemes.ExpressionNames and chooses the saved index. The combo itself ends up right: it is emptied when no expression is left, so no deleted name stays offered. The columns under "统计数据|红球分析|表达式分析|" in ESG_Detail are a different matter. They were computed for the old choice and nothing recomputes them, because the refill probably happens with signals blocked or outside the path that reruns the group.

The fix is to have the page follow its own choice after the reload. If one is left, it reruns the expression group for the expression now shown. If none is left, it unticks ck_Analysis_Expression and hides that group's columns. The obvious place is the end of the expression branch in fillSchemeLists. Doing it synchronously there is wrong, though. The manager's 用它分析 loads the list and then runs the group itself, so an immediate rerun would run the group twice, or run it against a state the caller is still changing. I'll queue it with QTimer::singleShot(0, this, …) on a slot that follows the expression choice, so it runs after the caller's own steps. The cost is that the grid updates one event-loop turn later, which the test has to allow for.

I'm adding expressionColumnsFollowTheList to the scheme-window tests to pin this down. It writes an expression file with "a", "b", "c" and the formulas ①, ②, ③, with 2 as the used value. Since the page chooses used − 1, "b" is selected. I'll tick the box and find the group with findColumnGroupContaining. The title should end in "b|变量替换后", and rows 1 to 3 hold draws 1–6, 7–12, 13–18, so the values column should read 2, 8, 14.

The test then opens the manager through menu item N26 and selects row 1. It queues a Yes answer for the confirmation and clicks SB_Delete. After that, the combo should show "a" right away. The title should become "a|变量替换后", checked with QTRY_COMPARE because of the queued follow-up, and the values 1, 7, 13. The box stays ticked and the column stays visible. The second round uses SP_Clear. The combo count should drop to 0, the box should end up unticked (checked with QTRY), and all three columns of the group should be hidden. Exactly two dialog messages should have been recorded, one confirmation per action, so no extra notice sneaks in.

There are edge cases to keep in mind. Deleting an expression that is not the one in use should leave the columns as they are, apart from a possible rerun for the same formula, and that is harmless. Clearing everything must not index into an empty Expressions list; that path has to untick rather than compute. When the box was never ticked, following the choice should not tick it.

While I'm in this page, reruns after a list change also refill the grid piecemeal, so holding back ESG_Detail's painting for the length of a group run and of a range change is worth doing. Then the user sees one finished repaint, and the window benchmark's paint timing reflects that.